Attribute chunk text of the form name=value is split in several places, each with its own copy of the same logic. The copies could drift apart, and then the key index, attribute inspection and map attribute listing would disagree on what counts as an attribute and what its name is. All of them should split the text the same way.

Today key_index::key_of reads the chunk's leading bytes into key, looks for the first '=' and cuts the string there. If there is no '=', it returns ok without setting has_key. attribute_of and attributes_of do the same find-and-substr by hand. I plan to move the splitting into one helper, attribute_text, declared in level/attribute_text.h. It takes the text and fills a name and a value string_view, and returns false when the text is not an attribute. All three callers will use it. A minimal variant would just reuse the key.find pattern in each place, but that keeps three sources of truth, which is exactly the problem.

In key_of, name views into key itself, so I have to read name.size() before resizing key and not touch name afterwards. A test should check that key_of, attribute_of and attributes_of all return the same key for the same chunk. It should cover text with no '=', an empty name, and a value that itself contains '='. The helper's exact rules still need pinning, but the first '=' is probably the split point.